The service test helpers cannot exercise HTTP conditional requests or pipelined answers. HttpClient sends no extra request headers, so a test cannot send If-None-Match to check 304 revalidation, directly or through nginx. A RawConnection can neither half-close its sending side nor report whether the peer ended the stream, and there is no way to split several answers that arrive back to back on one raw connection. The limits test also repeats its own loop to hold answered connections open. Tests need these abilities so they can pin down ETag, 304 and keep-alive behaviour.

Today HttpClient::Perform takes a method, a URL and an optional body, and it never sets CURLOPT_HTTPHEADER. Tests therefore cannot send conditional headers such as If-None-Match. I will add a headers vector with an empty default, so that Get, Head and Post keep their present signatures. I will also add a Request overload that passes the header lines through. Callers hand over whole lines like "If-None-Match: \"abc\"", which curl takes as they are.

To build the curl_slist I will own it with a unique_ptr and a small SlistDeleter, so it is freed on every return path, including the path where curl_slist_append fails partway through. curl_slist_append returns the head of the list, which is the same pointer once the list is non-empty. So after a successful append I release the old pointer before I reset to the new one. Resetting directly would free the list that is still in use. A failed append leaves the old list untouched, and the unique_ptr frees it. Setting CURLOPT_HTTPHEADER to null when no headers are given also clears any headers left from an earlier request on the reused easy handle. That matters because curl_ is kept across calls. The list only has to live until curl_easy_perform returns, and it does.

For raw connections I want a half-close. EndSending wraps shutdown(fd_, SHUT_WR) and fails when there is no socket. I also want to know whether the peer ended the stream. ReceiveUntil already stops when recv returns zero or less, but it does not record that, so a caller cannot tell a timeout from an end of stream. I will set a member, ended_, in that branch and in WaitForClose, and expose it through Ended(). A poll timeout leaves ended_ untouched, so it stays false unless an end was met.

HoldAnsweredConnections takes over the loop from ConnectionsPastTheLimitAreAnswered503. Each connection sends GET /health and must get back an answer that starts with "HTTP/1.1 200" and ends with "ok\n". I check the ending too, so a timeout with half an answer does not count as answered. The helper stops at the first failure and returns fewer connections than asked. The test then asserts the count equals 2 rather than checking each one inside the loop.

SplitAnswers parses pipelined answers. Each answer must start with "HTTP/1.1 " and have at least 12 bytes, enough for a status code, which atoi reads. The head runs up to the blank line, and Content-Length is found case-insensitively by lowering a copy of the head and searching for "\r\ncontent-length:". The field's value starts 17 characters after the match. Statuses below 200, and 204 and 304, never carry a body, whatever they declare. That case matters for the ETag tests, since a 304 may echo a Content-Length. A missing blank line, or a body shorter than declared, ends the split, and the last answer keeps the bytes it has. Bytes that do not begin with the status prefix stop the split.

Tests should check that the 503 test still holds two connections, and that the fleet test sees 304 for a matching If-None-Match and a full 200 for a stale one. A pipelined 304 followed by a 200 should split into two answers, the first with an empty body. An answer cut short should come back as the last entry with a partial body.